When the screen style is used for presenting in a classroom, the enlarged numbers drawn beside the model can run past the edge of the raster image and lose whole digits. Every number should stay fully inside the picture, the way print output already keeps a margin.

Right now buildFrame asks frameAround for a margin of 0.05 only when the style is Style::Print, and 0.0 for everything else. On an ordinary screen that is acceptable: a number beside the outline that gets clipped a little still reads. When presenting is on, though, the numbers are doubled in size, so a clip at the border can remove entire digits. The fix is to give the presenting case the same 0.05 margin as print. I am reusing that value rather than scaling a margin to the text size, because print already shows that 0.05 keeps labels clear, and this keeps the rule to a single condition.

The existing Frame test already checks print. I will extend it to switch the same cube to Style::Screen with presenting set, build a raster frame, and assert that every FrameText lies within the 1000 by 800 image. That bounds check uses a glyph box from the scale (6·scale per character of width, 8·scale of height above the baseline, scale below it) and reports the offending text if one fails.